Triangle meshes that carry their own per-vertex normals, such as a glTF model brought in with a NORMAL attribute, are drawn flat today: every triangle is lit with its face normal, so a low-poly sphere looks faceted instead of smooth. The mesh's normals should be used for shading wherever the geometry supplies them, both in the 3D view and when the scene is exported again, so that imported models look as their authors meant. Shapes without normals of their own should keep their current face-normal shading.

Right now `ShapeLibrary::Build` works out one normal per triangle from its placed points, flips it to face away from the point `Inside` gives, and writes that same normal into all three `ShapeVertex` records. A `Corner` has only a point, a uv and an attribute set, so there is nothing else to use. The serialiser that writes a mesh into the shape key records points, triangles, uvs and face sets, but not normals, so two meshes that differ only in their normals would share one key.

My plan is to give `Corner` a normal, zero meaning "use the face's". The tessellators fill it only for meshes, from `mesh.normals` and normalised, and leave it zero for boxes, triangles, quads and patches. A small `ShadingNormal(own, face)` picks the corner's normal when it is non-zero. That keeps the fallback in one place, and the exporter can call the same helper instead of writing only face normals. I also have to add `mesh->normals` to the serialised key next to the uvs, or the cache could return a shape shaded with another mesh's normals.

Placing the normal is the subtle part. The vertices go through `Place`, which multiplies by `world`, and a normal cannot just be multiplied by the same matrix under non-uniform scale or a projective matrix. I want to treat the normal as the plane through the corner, (n, -n·p), and carry it by the inverse of `world`. I compute that inverse once per `Build` and only when `world` exists, then normalise the first three components. That holds for projective matrices too and keeps the side the normal points to while w stays positive. When there is no `world`, the corner's normal is used as it is. I do not flip it the way the face normal is flipped. I trust the mesh's own orientation.

A test should build a coarse sphere with true sphere normals, import it, and check two things. The draw should come out smooth, with vertex normals that differ from the face normals. The exported model should still carry a NORMAL attribute whose values match the imported ones.